When a new control that uses the icon-and-label layout appears, its icon and text glide into place. The first layout happens as the layout component completes, before the control has given it its final size. Items that animate their position through QML Behaviors once told that the first layout is done then animate from that provisional geometry to the real one. A freshly created control should show its content already in place. Animation should apply only to later layout changes.

Today `layout()` hands `firstLayoutCompleted = true` to the icon and label items the first time it runs. Writing through the meta-object in `handTo` is what lets QML Behaviors run. So item code that gates its Behaviors on `firstLayoutCompleted` starts animating with the next geometry write. The trouble is that this first layout runs at completion, while the control is still settling its size within the same turn of the event loop. The resize that follows is animated as a glide. Sending the flag later would break whatever already relies on it. So I keep it as is and add a second property, `__settled`. A queued `settle()` call hands it to the items on the next turn of the event loop, once the control has sized the layout. Items can then gate their animation on that.

`settle()` must only mark items that were there at the first layout. An icon or label item created afterwards may also never have been told `firstLayoutCompleted`, and it must not start animating. So I read that property back from each item and hand `__settled` only where it is true. The "valid" lookup in `iconItemValid()` already does the same index-then-read dance, so I factor that into a `readProperty` helper. It returns an invalid QVariant when the item has no such property. `iconItemValid()` keeps its meaning: a missing property counts as valid. `handTo` still checks for a torn-down item, which matters because the queued call may run after an item goes away. `settle()` also skips null pointers. A test should create a control, resize it in the same turn, and check the items did not animate. It should then check that a later resize does animate, and that an item swapped in afterwards never gets `__settled`.